On X11 the calculator wakes up more often than it needs to while the clock is showing. Besides the one wakeup per second for the clock, the process wakes twice more each second. An idle program should cost as little as possible, so the clock's tick should be the only periodic wakeup. A user's own choice in the environment must still be honoured, and programs launched later, such as the system information tool, must see the environment unchanged.

Today runProgram builds the QApplication with whatever environment it inherited. Qt's xcb back end then passes window pixels to the X server through MIT-SHM shared memory. Before it paints the same area again, it waits for the server to release that memory, and that round trip wakes the process twice more per second while the clock repaints. The windows are small, so sending their pixels over the connection costs little and removes those extra wakeups. Setting QT_XCB_NO_MITSHM is the lever Qt provides for this. The platform integration probably reads it only while the QApplication is being constructed, so I set it just before construction and unset it just after.

There are two edge cases. If the user has already set the variable to any value, I leave it alone and do not unset it afterwards. Unsetting it right away also keeps child processes started later, such as the system information tool, from inheriting a setting the user never chose. I should check that nothing else constructs a QGuiApplication earlier. A test can pin down two things: when the variable starts unset, it is unset again after startup; when it is preset, its value is untouched.